The fake web-resource-requested event args in our WebView2 test fakes spread trivial accessors like put_Response over several lines, while neighbouring fakes are being tightened to one-liners. I want this fake to read the same compact way, with the same behaviour, so the fakes stay consistent and quick to scan.

Right now FakeWebResourceRequestedEventArgs::put_Response already does all its work in one comma expression. It bumps putResponseCount, stores the value in response, and returns S_OK. Only the braces push it onto three lines. The other accessors next to it, get_Request and get_ResourceContext, are also single return statements. The same tidy-up is going through FakeSettings, FakeWebView and FakeController, where small log-and-return helpers become one-line comma expressions. So the reason here is purely style and consistency.

I keep the body exactly as it is and only put it on the declaration line. That means tests reading putResponseCount or response see nothing different. I leave get_Request and get_ResourceContext alone, since they carry their own expressions and can stay as they are. The joined line is fairly long, so I probably need to check it against the project's formatter settings, so that a format pass does not split it again. No new test is needed. The existing tests that check put_Response was called, and with which response, should pass unchanged, and that is the check that matters.